When a message's compressed RTF body has a header that cannot be right, the body is still read from its data, but nothing on the item says the header was damaged. Examples are a raw size of 0 or one that differs from what the data holds, a size one off, or a type that does not match the data. The item's losses should record the header fault under the RTF body property every time the body is turned into text, even if the same body has already been rendered once. Without this, damage in the store goes unreported.

Today `RTFBodyText` decompresses the `tag_rtf_compressed` bytes, turns the RTF into HTML and then into text. It does this inside a render callback passed to `RenderedRTF().Get`. `Get` hashes the source and returns a kept text when an entry with the same hash and source exists. Otherwise it renders, and it keeps the result unless the source is larger than `kMaxSource`. The function takes only the property object, so it cannot record anything about the item. `DecompressRTF` can now report a header fault through an optional out-string: the data is read as it holds, and the fault text explains what the header claimed. I need that text to reach the item's `ItemLosses`.

Recording inside the render callback is the obvious place. The difficulty is the cache. If a faulty stream's text is kept, the next item with the same bytes gets the text from the cache, the callback never runs, and that item's losses stay silent. One option is to keep the fault alongside the text in the cache entry and replay it on a hit. That would widen the entry type and `Get`'s return for a rare case. Simpler is to not keep a text whose making produced a fault, so each later request renders again and tells again. Damaged headers should be uncommon, so rendering them again costs little.

So `Get` takes a `const bool& keep`, defaulting to true. It has to be a reference because the callback sets it during `render()`, and `Get` reads it after the render returns. It then skips storing when `keep` is false, just as it does for an oversized source. In `RTFBodyText` I start a local `keep` at true and pass it in. The callback passes `&headerFault` to `DecompressRTF`. If that comes back non-empty, the callback clears `keep` and calls `losses.Record(PropertyUnit(tag_rtf_compressed, "RTF body"), ...)`. It then goes on to the RTF-to-HTML conversion as before, so the text is still produced.

`RTFBodyText` now needs `losses` passed in, and its caller in `FormattedBodyText` already has it. The fault is recorded before any later throw from HTML conversion. `ReadOrRecord` around the call records thrown errors, and the header note should stay even if the conversion then fails. That is probably right, since both are true of the item. On a cache hit no callback runs. That is fine because only sound streams are kept.

Tests should check three things. An item whose RTF body has a raw size of 0 is converted with its text intact. Its losses name the RTF body with the header message. A second item with identical bytes records the same fault again instead of reading it from the cache. A sound stream should still be rendered once and kept. The MIME converter's RTF path needs the same fault surfaced as a warning, and that is handled separately.